The product name "Quantara" and version "11.04.01" are spelled out by hand in the support-form text tests. The same is true of other tests and of both programs, which each keep their own copies of shared names such as the window title, the registry sub-key and value names, and the remote-close command. When the version is bumped, or one program renames something the other relies on, these copies drift apart and tests fail or, worse, keep passing against stale text. Every such value should be defined once, and programs and tests should follow it automatically.

Today the support form test builds its expected values with the literals "Quantara" and "11.04.01". It passes them to SupportFormValues in MenuValues() and repeats them inside the expected information block ("APP - Quantara - 11.04.01") and the textarea greeting ("I am running [Quantara, 11.04.01]"). The shell test, the converter menu test (which keeps its own kTitle and a "Version: 11.04.01" line) and the installer all carry their own copies too. The shared header has only kProductName and kProductVersion as constexpr arrays, so none of these tests could splice them into their string literals.

I'll turn the shared header into the one contract between converter and installer. The name and version become macros, QTRA_PRODUCT_NAME and QTRA_PRODUCT_VERSION, and the constexpr arrays are defined from them. A macro is needed because the expectations are built by adjacent-literal concatenation. Wrapping each piece in std::string and using operator+ would also work, but it would make these long expected blocks harder to read. In MenuValues() I can pass kProductName and kProductVersion directly, since SupportFormValues takes them as values. In the expected strings I splice the macros between the literal pieces. I have to keep the surrounding spacing and the \r\n exactly as they are, so the expected page text only changes if the name or version changes.

Along the way, the other tests and the installer should use the header's kMainTitle, ID_REMOTE_CLOSE, kHandlesKey and kTransHandleValue instead of private copies. The converter should set its title from kMainTitle rather than formatting it with snprintf. A tool probably reads the header, so each value stays on one line. These tests should still check the exact rendered page, now tied to whichever name and version the header holds.